A player who has made a wrong entry has two ways to recover. They can press undo once per move until the bad entry is gone, or they can go back to the beginning. Neither is practical. A "back to the first mistake" command, meant to check the entries against the puzzle's solution, needs a way to take the position back to just before the first wrong entry and keep everything played before it.

The player's pencil marks should survive that rewind. The cells that are emptied again, and their peers, should get back the marks the wrong entries had pruned, rather than having all marks replaced by recomputed candidates.

The position code can take records back in only two ways today. TakeBack pops one record for POS_UNDO, breaking out of its loop after the first, or every record for POS_BEGIN. It clamps MovePos to HISTORY_SLOTS, clears each record's cell when the cell is on the board, and reports the previous record's cell through lastCell. After taking back, ChangePosition either restores the saved marks for a single undo or calls RefreshMarks. Nothing can stop at an arbitrary record. The mistake finder only knows the index of the first wrong record, so I need a stop point.

I'll give TakeBack a keep count and have the loop run while MovePos stays above it. POS_UNDO and POS_BEGIN map onto that as keep = MovePos - 1 and keep = 0, which removes the special break. The new code POS_BACK_TO passes the caller's count through the existing cell argument, so ChangePosition keeps its signature and only its comment needs updating.

For the marks, a plain RefreshMarks would throw away the player's pencil marks. So before taking back, I'll check MarksInUse and note where MovePos stood, clamped to HISTORY_SLOTS. Afterwards I'll hand the records that were taken back, from MoveHistory + MovePos with from - MovePos of them, to ReopenMarks. That function reopens the emptied cells and the peers those entries had pruned. When no marks are in use, RefreshMarks is still the right call.

Tests should pin down several things. A back-to with keep equal to the first wrong index leaves exactly that many records and clears the later cells. Undo and begin behave as before. Pencil marks pruned by the wrong entry come back while the player's other marks stay.